Every D-Bus struct marshaller across the tray types and the portal shortcut repeats the same begin-structure, stream the fields, end-structure, return sequence by hand. Field lists can drift between the write and read sides. The conversion from bus image back to QImage has no caller outside its test. It should go, and the marshalling should be compact and consistent.

Today each operator<< and operator>> for DBusImage, DBusToolTip, DBusMenuItem, DBusMenuItemKeys, DBusMenuEvent and PortalShortcut does the same four steps. It calls beginStructure, streams its fields, calls endStructure and returns the argument. Only the field list differs. I want one variadic writer and one variadic reader, declared in the DBusTypes header. Each uses a fold expression over the fields between begin and end. Then each operator becomes a single call naming its fields in wire order. I keep these as free templates next to the existing operator declarations, not in a base class or macro, so that other D-Bus code can use them too. The portal shortcut code then only needs to include the tray DBusTypes header. The reader has to take non-const references.

fromDBusImage only serves a test. It checks the malformed-size case, where pixel data does not match the size, and the null-image result. I drop the function, its comment and those test assertions. The existing round-trip and DBus tests should still pass unchanged and pin down that the field order on the wire stays the same.